When the parameter tool reads a module's information or record (TargetInfo, TargetRecord) through the glove, it can take another module's answer as its own. The answer carries nothing that names the module, so if an earlier read to a different pass-through place is still open, its late reply is accepted for the new one. Acknowledged writes are already protected against this, but only within the connections one batch import hands its ledger to. Each module's read should only ever yield its own module's data, across every connection to the same glove.

Today readTargetInfo and readTargetRecord clear the input, send the request with sendTargetRequest, and take the first answer of the right type that waitForAnswer accepts. Nothing checks whether a read sent earlier, perhaps to module 10 before the place was switched to 11, could still be answered. An answer carries its type and payload but no place. So a slow reply to a timed-out read of one module can arrive after clearInput and be decoded as another module's information or record. The acknowledged requests already avoid this: acknowledged() works out a form and a key, reads and drops input for as long as othersOpenMs reports, records the request with sent(), and marks it with answered() afterwards.

I will generalise that ledger rather than write a second mechanism. It already tracks open requests by form and key with their time-outs. What it tracks is no longer only acknowledgements, so I am renaming it Hc32RequestLedger, and the link's member from m_acks to m_ledger. The read-and-drop step moves into readOutOthers so that acknowledged() and the new readFromModule both use it. For a module read, the form is {type, type}. The request type stands in the slot where acks put TargetAck or MainAck, and I need to confirm those constants cannot equal TargetInfo or TargetRecord, or the forms would mix. The key comes from m_place and the frame, as it does for acks. A repeat read of the same module then counts as the same request and does not wait, while a read of a different place waits until the other request is answered or its time runs out.

Edge cases. clearInput stays first, then readOutOthers, then sendWhole. I need to check that sendWhole sends the frame the same way sendTargetRequest did. I call answered() only when waitForAnswer succeeds. A failed or timed-out read stays open for its full time-out, and the next read of another module waits that out. That is the point: it is exactly the reply that could arrive late. The cost is extra delay after a failure, which I accept. Both reads still decode or copy the payload only on success.

The second half is sharing. The ledger only helps if every connection to the same glove sees it. Until now the batch service owned a single m_acks and passed it in through shareAcknowledgements and shareAcks. Any other connection was on its own. A ledger keyed by port name (Hc32RequestLedger::ofPort) makes the glove the thing that owns it. runJointAttempt takes it from m_portName. The service member and shareAcknowledgements go away, and shareAcks becomes useLedger. Whoever opens a parameter link probably needs to call useLedger with ofPort for its port name. That wiring in Hc32ParamService still needs a look, because without it a link falls back to its own private ledger.

Other places change only by name: writeMainBody and writeTargetBody call transferBegun on m_ledger, and the joint acknowledged() helper takes the renamed type. The header comment now covers module records as well as acknowledgements.

A test should give two links the same ledger from ofPort. It should let a TargetRecord read to place 10 time out, then read place 11 and inject place 10's late answer. The read must drop that answer and return only the later one. A retry of the same place must not wait, a successful read must close its entry, and ofPort must return the same ledger for the same port name and different ones for different names.